In a tmux pane, text can land in the wrong cells and lines can drift out of step with what tmux actually shows. The cause is that characters are measured with our own widths, while tmux 3.3a takes every width from glibc's wcwidth(). A tmux pane needs those same widths, including which characters are not printed at all, so its grid matches tmux's screen.

Today the header offers only charWidth, which returns 1 below U+0300 and otherwise the low two bits of the two-stage table lookup through entry(). That gives 0, 1 or 2 and never says that a character does not print. tmux 3.3a uses glibc's wcwidth() under a UTF-8 locale, as of glibc 2.36, and that gives -1 for controls, line and paragraph separators, and code points unassigned in its Unicode version. Its 0/1/2 answers can also differ from ours. Porting glibc's logic is not practical, so I'll store its answers in a second stage1/stage2 table of the same shape. Each entry holds width plus one so it fits an unsigned char, and the lookup subtracts one. Anything at or above 0x110000 returns -1.

The pointers are declared extern in charwidth_detail and defined in the .cpp next to the existing ones, from a generated include built from glibc-widths.txt. The tmux print path should call glibcWidth, and printFitting, now templated on Tmux, should break on width of 0 or less so the slow path can drop those characters. Tests should pin down -1 for C0 controls, U+2028, an unassigned code point and values past 0x10FFFF, and check a few combining and wide characters against glibc.